The item handlers in the server state (pulling, saving and deleting items) each open with the same three lines: look up the vault, return its error by hand if the lookup fails, then unwrap the pointer with a double dereference. The vault and member code and the client sharing code are being tidied the same way. These item functions should read the same: one line that looks up the vault and passes any error straight on, then plain use of the vault. Behaviour must not change.

Today pull_items calls find_vault with Access::Read, while save_item and delete_item call vault_for with Access::Write. Each checks the result, returns core::fail on the moved-out error, and binds a VaultEntry reference through **found. The result wraps a pointer to the entry, so that is two dereferences. The project already has LARKSPIRE_TRY, and other code already uses it: the member PUT in the client's share_vault, and vault_for in the sibling file once it is converted. Used as an expression, it yields the success value or returns the error early. I'll use it here so every vault lookup has one form.

With the macro, found holds the bare pointer. The reference binding becomes *found: a const VaultEntry& in pull_items and a mutable VaultEntry& in the two writers. Each lookup keeps the access level it has now, so the permission checks and the 404/403 style errors from the lookup should pass through unchanged. I still need to confirm that the macro returns the error in a form ApiResult<json> and ApiResult<core::Ok> accept, the same way core::fail did. It is written as an expression in vault_for and list_members, so this is probably fine. The rest of each function stays as it is: the key_version check, the refuse calls, and the change walk from upper_bound(since).

Tests should not need to change. The existing ones should show that an unknown vault, or a user without read or write access, still gets the same status and message from all three item functions, and that successful pulls, saves and deletes give identical results.